In the rate-time-slice screen, the breadcrumbs and priming template sections have plain text heads. Users have no way to choose that inserting a template goes on a fresh scratch pad page. Each head should offer a "Create a New Scratch Pad Page" option. The choice should be remembered separately for breadcrumbs and for priming, the same way other section heads carry options.

Right now createTemplateSection builds the whole section itself. It makes a vertical column with a bare QLabel head inset by kSectionInset. Under that is a row holding the insert button and a help button. The function takes title, button title, option key and showWhileCompleted as loose parameters. A plain QLabel can't carry a checked option, so the head has to become a LabelFragment added as its own section, with addCheckedOption bound to a per-kind defaults key. That key is createNewScratchPadPageForBreadcrumbs for one kind and createNewScratchPadPageForPriming for the other. A fifth loose parameter would make the call sites hard to read, so I'm grouping the values into a TemplateSection struct declared in the header. That struct also documents that a section shows while its option is on and the slice's completion is showWhileCompleted.

The section widget now holds only the button row, so its visibility rule probably hides only the row. The head, added as a separate section, still needs a check for whether it should follow the same rule. The QLabel include goes away in the source file. A test should confirm that each head's option writes its own key, and that the button still calls the priming template when showWhileCompleted is true and the breadcrumbs template otherwise.